At process exit, each process-wide object of the D3D layer, such as the manager list and the display-creator registry, decides on its own whether it is still in use. An exit while a manager renders can therefore free something that a render thread still reads. An exit should leave all of the library's objects alone while any of its threads may run, and free them once none does.

Today every DestroyedUnlessInUse holder is given its own predicate. The manager list checks whether the list is non-empty. The registry asks D3DManagersLive(). The cloud client, NAT and forwarding objects check their own threads, and the cloud result queue checks whether it is watched. Each check only sees its own object, so they can disagree, and they run at exit without any lock. I want one process-wide notion instead: the library's threads may be running. Each layer reports when it starts and stops its threads, and every holder keeps its object at exit while any layer says so. The predicates are dropped here and in the other layers, so D3DManagersLive may end up with no callers. That still needs a look.

For managers, the window opens when the first manager is added to an empty list and closes when the last one is erased. It closes only after that manager is deleted, outside ListLock, so its teardown finishes first. If the allocation fails, the function returns before anything opens. A create can race a release that emptied the list but has not yet reported the stop. That only balances if the start and stop calls are counted rather than set as a flag, which I should confirm. A test should check two things. First, an exit with a live manager leaves the list and registry intact. Second, releasing one of two managers keeps them held, and releasing the last one lets them be destroyed.